Chat titles are generated by the model, and the model often answers in Markdown: a heading like "# Trip planning", bold or italic words, inline code, strikethrough, or a link. The title prettifier passes these marks straight through, so the chat list shows literal hashes, asterisks, backticks and link targets. Titles should show only the readable text. Links and pictures should show just their label. Identifiers such as snake_case must keep their underscores, and the existing cleanup of title brackets and service trailers must keep working.

Today `ChatTitleUtil::prettify` takes the raw model text and only trims known decorations: a leading 《 and trailing 》, and the first occurrence of `marker`. It also has a `claudeEndReg` pattern for a trailer some services append, which probably gets removed further down. Nothing treats the text as Markdown, so any heading, emphasis or link syntax the model uses ends up verbatim in the title. The fix is to reduce the text to plain text first and let the existing steps run on the result.

I could use whatever Markdown parser the app uses for rendering answers, but a title is one short line, and pulling a parser and its tree into this utility is heavier than the job needs. Blanket regex replacements are the other easy option, but they would remove every underscore and every single tilde. So I'll write a small scanner that goes line by line and keeps the newlines. For each line it drops a heading prefix of one to six '#' followed by a space, or a leading '>', and then the spaces after it. Inside the line, `[label](target)` and `![alt](target)` become their label. '*' and '`' are dropped, a double '~~' is dropped while a lone '~' stays, and '_' is dropped unless it sits between two word characters.

A few edge cases need care. A word character is an ASCII letter or digit, or any byte with the high bit set, so an underscore between UTF-8 letters, such as CJK text, also counts as inside a word. I need `<cctype>` for `std::isalnum`, and must cast to unsigned char first. A line of only hashes makes `find_first_not_of` return npos, so I check the bound before indexing. Seven hashes or "#tag" without a space stay as they are. A link with an empty label is left untouched on purpose: the service trailer looks like `[](ID:…|UUID:…`, and rewriting it would probably stop the later removal from matching. The link scan takes the first ']' and the first ')' after it. That means nested brackets and parentheses inside targets are not handled. I accept that for titles.

Nothing else needs to change. The plain-text step runs first in `prettify`, so the 《》 and marker handling see already cleaned text, and callers keep the same signature.

Tests should cover these cases:
- "# Hello" becomes "Hello", and "> quoted" loses the quote mark.
- "**Bold** and `code`" loses its marks.
- "_italic_" loses its underscores, while "snake_case" and an underscore between non-ASCII letters keep theirs.
- "[label](https://…)" and "![alt](…)" yield their labels.
- "~~gone~~" is unmarked, but "a~b" is kept.
- "####### x" and "#tag" are unchanged.
- A text carrying the empty-label service trailer still has the trailer stripped.
- Text wrapped in 《》 still loses the brackets.